When the result list looks for its widest line, it can skip a line quickly only if the line is pure ASCII. Any line with one accented letter or CJK character costs a full width estimate. Paths with non-ASCII names are common, so the skip should also work for mixed lines. It must never skip a line that could be the widest.

Today asciiEstimateBound ORs every byte of the line together, eight at a time, and then checks the high bits. If any byte is non-ASCII it returns infinity, so the check in ResultListModel::append can never pass for such a line. That line then falls through to estimateUtf8. One non-ASCII character anywhere throws away the cheap path for the whole line.

I'll replace it with estimateBound. It keeps the eight-byte test but applies it per word. A word with no high bits adds eight to an ASCII count. Otherwise the loop steps a byte at a time: ASCII bytes add one, and a lead byte is decoded with decodeAt and its own advance added. The result is the ASCII count times widestAsciiAdvance_, plus the summed advances of the other characters. This is never less than estimateUtf8, and it stays close to length cost on mostly-ASCII lines. I rename the function because it no longer bounds only ASCII text, then update the caller and its comment. One thing still needs a look: the non-ASCII branch does not advance `at` itself, so it relies on decodeAt moving it forward. Tests should check that the bound is at or above the estimate for the empty string, short and long ASCII lines, mixed lines, emoji and a long run of W's. They should also check that a line of non-ASCII characters alone equals its estimate.